Parsing a whole memory listing (the pid, ppid, uid, RSS and command output of ps) is slower than it should be for something run this often. The four numbers are read one character at a time, each line gets its own newline search, and every command is copied again into the listing's text. I want the whole-listing parse to be much cheaper. Its result must match, row for row, what parsing the same text one line at a time gives: the same rows, numbers and NUL-separated arguments, with the same lines rejected.

Today `parse_memory_listing` reserves `args` at the input's size and hands each line to `parse_trimmed_memory_line`. That function reads four fields with `next_decimal`, one digit per step. It appends the command to `args`, then `blanks_to_separators` turns blanks into NULs, sixteen bytes at a time through `copy_single_blanks` until it meets two blanks together. `for_each_line` finds every newline with a search of its own. The digit loop is roughly half the work, and the separate newline search costs about as much as the copy that already scans the same bytes.

For the numbers, I want one SSE2 pass over the first 32 bytes of a line. It builds a digit mask and a blank mask, takes field starts and ends from their edges, and turns each field of up to eight digits into its value with a SWAR multiply on one eight-byte load. Eight digits stay below both `UINT32_MAX` and the 2^54 RSS bound, so that path needs no range checks. A field may start as late as byte 31, so the line must have 40 readable bytes. A line also falls back to the plain reader when there are fewer than four fields, a field is longer than eight digits, a byte before the fourth field's end is neither digit nor blank, or no blank follows the fourth field. The plain reader then parses the line or rejects it, as it does now.

For the command, one set of sixteen-byte loads should find the newline and do the copy at the same time. When a block holds the newline, I back up over trailing blanks and `\r`, mask the blank bits down to the command's bytes, and check for adjacent blanks. A carry bit covers a pair split across two blocks. On a run of blanks, or with fewer than sixteen bytes left, it drops to a byte-wise tail. For that tail I split the byte-wise part of `blanks_to_separators` out as `separators_from`, so it can resume at byte `i`. I still need to confirm that `trim` strips the same characters as this backing-up step, probably blanks and `\r`. The two paths must not differ there.

To avoid an extra copy and extra offsets, I size `args` to the input and write each command at the same offset it has in the input. A row then names its command by that offset. A `std::string` or plain vector would zero that whole block first, so in the header `args` becomes a vector whose allocator leaves bytes default-initialised. `add` then uses `insert`, and `args_of` builds its view from `data()`. Offsets only fit `uint32_t` when the text does, so a larger text keeps the old per-line route. The fast store writes a full sixteen bytes even past the command's end. That is harmless because those bytes lie inside the input's span, and they are either overwritten later or never read. A line with a head but an empty command pops its row. In `next_decimal`, bounding by `first` instead of `p` is the same thing, just clearer.

Edge cases to watch: a last line with no newline, lines under 40 bytes near the end of the text, leading blanks before the first field, tabs, CRLF endings, and a header line that must fall back and be rejected. Other cases are a nine-digit field, a blank pair straddling a block boundary, and a command that ends exactly at a block edge.

The fuzzer should pin this down. It should parse the text whole and also split at `\n` through `parse_memory_listing_line`, and abort on any difference in row count, pid, ppid, uid, `rss_bytes` or `args_of`. Its existing checks that `args_size` is nonzero and RSS is a multiple of 1024 stay in place.